When the disk refuses a save, the user is not told why. The "File not saved" box after a user's own change names the file and what stays, but not the cause, such as a full disk or a file too large. During an update run, refused saves should be named in the one box at the end, but only for files whose last save failed, each with its cause. Saves the user makes during the run should be reported in their own boxes only, not repeated in the run's box. Without the cause, the user cannot tell what to fix.

Right now every table save in this file goes through SaveFile. It writes atomically when SaveOverAllowed permits and logs a refusal with LogFileNotSaved. The cause is known there as a FileWriteError, but it goes only to the log: only a bool comes back. StoreStocks and StorePortfolio call SayFileNotSaved with the path and the "kept" sentence only, so the box cannot name a cause. SaveStocks, SavePortfolio, SaveUSMarket and SaveSetFile are also used by the update run. For those, the file records nothing the run could use to tell its own refusals from the user's, or to drop a file that a later save managed to write.

I want one choke point to decide where a refusal goes. SaveFile gets an optional out-parameter for the error. A caller that passes it intends to say the refusal itself; that is StoreStocks, StorePortfolio and probably the properties window. Without it, the save belongs to the work under way, so the refusal goes to the gathering, GatherFileNotSaved, in core/FileNotSaved.h. Every successful save calls NoteFileSaved(path), so a file refused earlier and saved later drops out. The other option is for the update run to check each return value and collect the failures itself. That would spread the logic over every call site and would still miss the case where a later save succeeds. Keying the decision on whether the caller passes the out-parameter keeps the user's saves out of the run's box without the run knowing which save is whose.

The gathering also wants to know whether the table in memory differs from the file. That is what the user sees and what is lost on restart. I compare ReadFileBytes(path) with the encoded bytes at refusal time. This is a read after a failed write, but the atomic write leaves the old file whole, so the comparison reflects what is really on disk. A file that did not exist reads as different, which is right. The header defaults the new parameters to nullptr, so existing update-run callers keep compiling and fall into the gathering path. StoreStocks and StorePortfolio start the error at FileWriteError::Failed and pass it on to SayFileNotSaved, which needs a new argument. That function and its other callers still need a look. The header comments for the save functions and the store functions should say the cause is given and where refusals go.

Edge cases I expect the gathering to handle: the same file refused twice keeps the last cause and the last "shown" state. A refusal then a save leaves nothing. A refusal after a save is named again. A save of a different file does not clear this one. Differently spelled paths for one file match. A file that was not there before is reported as not existing.

Tests should pin these cases at the gathering level. At the run level, they should check that a refused set and portfolio appear in one box with the cause text from FileWriteErrorText, for both a full disk and a too-large file. A holding the user adds during the run through the transaction commands should show only in its own box, with its cause. Fetched pages the disk would not store should be reported as not stored with the cause, not as not fetched.